The editor's Tools menu lists "Spell check all questions" and "Spell check current question", but both items are permanently greyed out. Users cannot check the spelling of a question bank from inside the editor. Both commands should work. They should check the question text in the window's text box and correct it through a spelling dialog. They should be enabled only when a check makes sense.

Today the window adds the two spelling actions only as disabled placeholders. A comment says spelling comes with its own part of the program. The spell pieces now exist: an engine, a dialog controller and a Qt host. So the window needs to own a spelling service that sits over its QEdit box, the message boxes, the program folder and a settings store. It also has to pass that service to the controller through TEditorServices, next to the printer. I add a RegistryFile option to TEditFrmOptions, where empty means the user's own store, so that tests can point at a private ini file. The spelling_ member is declared before controller_, and the destructor resets it explicitly so that it is gone before the widgets it points at.

The risky edge is that the check waits on a dialog while the event loop runs. Other menu commands and toolbar clicks must not change the list underneath it. Command therefore returns early with just a sync while controller_->SpellChecking is set. Closing the window mid-check sets closeAfterCheck_, cancels the check and ignores the close event. The window then closes on a zero-delay timer once the command finishes, so corrections are kept. Menu enabling comes from the controller's ToolsMenuState when the Tools menu is about to show. Tests should pin down a few things: that a correction reaches the list and its answers, that the completion message appears, that the bank ends up in the saved-but-modified state, that the user dictionary is created, and that "Spell check all questions" is disabled while a new question is being edited.